The size-group description only adds its note that the markers at marker_half_size fit about twice or half the size when the two groups split perfectly. Every marker in one group must use the default half size, and every marker in the other must have a size from the file. In practice a marker seen from only a few, closely spaced directions can land in the wrong group, and the hint then disappears. It should still appear when the split is clearly present but not exact.

In describeSizeGroups, the loop over the two groups of findSizeGroups sets `split` only when all members of group g fall back to the default half size (`fromFile` false) and all members of the other group have a size from the file. One misplaced marker is enough to leave `split` at -1. The twice/half remark is then skipped even when the `ratio` check between 1.7 and 2.3 would pass. A marker seen from few directions that are close together has a poorly determined size, so such a stray is expected, not exceptional.

I'll swap the strict all/none test for a per-group fraction computed by a small `share` lambda. It counts members whose `fromFile` result equals the wanted flag and divides by the group size. A group then qualifies at 0.75 or more: g mostly default and 1-g mostly from file. A comment will record why. Dividing by `members[g].size()` assumes each group is non-empty. The search in findSizeGroups starts at kMinMembers, which looks like it guarantees that, but it is worth confirming.

A test should pin down three cases. A group with one misfiled marker out of four or more still gets the remark. A mixed group below 75% does not. The exact-split case still works.

I'll also join the split-search `for` header in findSizeGroups onto one line. That is formatting only.